The update checker is reconfigured for every device connection, including while a background check from the previous connection is still running. That check can then compare against the wrong version, fetch the wrong files, or write the package under another name. A new check started while one runs should stop the old one so that only the new one reports. Before a downloaded package is handed to an installer or a device, there should be a way to confirm it is still present and unchanged. Family settings that give only a path on the update server should resolve against the configured server.

Today the checker reads its public fields and FBuildVersion directly while it works. NewVersion fetches VersionFileURL with MaxVersionFileSize and compares the result against FBuildVersion. Transfer sets the request's transfer timeout from ReadTimeoutMs. LoadSetupFile works from the setup URL and the temporary file name. CheckVersionAsTask runs all of this on another thread, while the owner assigns these same fields again for each connection. So a check that started for one device can finish with another device's version or package name. That is a data race, and it can also produce a wrong result.

The public fields are plain members that the owner writes freely, so a lock cannot cover them. Instead I copy everything a check needs into a small TCheckJob when the check starts, through Job(). NewVersion, LoadSetupFile, RunCheck and Transfer then take their inputs from that copy; Transfer gets the timeout as a parameter. The public no-argument NewVersion() and LoadSetupFile() keep their signatures and just pass Job(), so existing callers are unaffected.

For overlapping checks, CheckVersionAsTask stops a running task before starting a new one. I also keep a generation counter, FGeneration, that only the object's own thread touches. Each job probably carries its generation, so an outcome that arrives late from an older check can be dropped.

The last verified download is recorded as a file path plus its checksum, under FLock, since the task writes them. LoadSetupFile clears that record first, so a failed download never leaves an earlier file looking valid. VerifiedDownload returns the absolute path only if the file still exists and still hashes to the recorded checksum. Otherwise it returns an empty string and puts the reason in `error`. Separately, UpdateServerAddress prefixes the configured base to a value starting with '/' and leaves any other value as it is, so family frames can name server paths.

Tests should pin down the following:
- A background check whose build version and SetupTempFileName are rewritten in a loop while it runs still reports a new version and raises no "no updates" event.
- It writes the payload to the name it started with, creates none of the other names, and VerifiedDownload returns that file's absolute path.
- After the file is changed, VerifiedDownload is empty and the error mentions "no longer matches its checksum"; after the file is removed, it is empty too.
- A second check started during a first one means only the new one reports.
- UpdateServerAddress resolves a path against the base and keeps a full address unchanged.